The kept raycast set-up must be rebuilt whenever the quad grid changes. Today nothing checks the case where every quad list keeps its place and length but names other quads. If that change goes unnoticed, frames are drawn from stale quads. This case needs to be pinned.

Both tests walk a table of world changes. KeptSetUpFollowsEveryChangeOfTheWorld applies each change and expects the kept set-up to follow. KeptSetUpTellsEveryGridChange applies a change to one spot and expects it to be told apart; each of its cases carries a boolean whose meaning I still need to check. The quad cases so far finalize quads, empty the whole grid, or clear one cell. Each of those changes list lengths, so a comparison that only looks at the shape of the quad lists would pass them all. Set-up building is being reworked alongside this, with a listBudget for the light lists and a shortcut for cells whose planes match their neighbours', so I want the quad-list check pinned now.

The new change keeps every length and swaps the contents by replacing each index q with (q + 1) modulo faces.size(). The result is still a valid face index, and every list holds the same number of quads. For the grid-change test I change only the first non-empty cell. The new case takes false, like the cell-clearing case before it. The rotation only changes anything if the fixture has more than one face, and a zero size would divide by zero, so I should confirm that faces holds several entries.